The search panel reads the listings again every time the type menu is used, just to refill the name box, even when nothing has changed. The progress box is filled once at startup, which probably happens before the listings are open. Both boxes should show current values, and should read the listings only when a different type is chosen or the listings have changed.

Right now `refillNames` calls `distinctNames` on the listing store each time `setCurrentType` runs. `fillProgress` calls `distinctProgressValues`, and `frmMain::Load` calls it before `m_session.ensureOpen()`, so the progress box probably starts out empty and only fills if something calls it again. I want a kept object that answers names per type and the progress values, and that can tell whether its answers are still current. I will base that on a change stamp on `SqlStore`. The stamp counts this connection's opens, writes and commits, and on SQLite it adds `PRAGMA data_version`. On MariaDB, writes from other desks do not move the stamp, so I accept some staleness there. A timer would be another approach, but it would still read when nothing changed. The name box remembers the type it holds in `m_namesType`. When the type is the same and the data is current, it only resets to index 0.

For the progress box I will use a combo that fills itself just before it drops down, and drop the call from `Load`. When it refills, it must keep whatever value the user already chose. When the listing is not open, `choices()` returns null, and neither box should be marked as filled. On a `StoreError`, `m_namesType` is cleared so the next call tries again. Reopening bumps the counter, so the kept data goes stale. A test should check these things. Choosing the same type twice with no writes does not query again. A write between the two choices does refill the box. The progress box fills on its first popup and keeps the chosen value after a refill.